Each small dialog builds its OK, Cancel, Yes, No or Done buttons by hand: creating the button, setting a numeric object name, marking it default, and wiring it to accept or reject. The code is duplicated and easy to get subtly wrong. Every dialog should build these buttons the same way, with identical layout names and close behaviour.

In the preferences dialog, m_ok is created as a QPushButton with object name "1". It is marked default and connected to QDialog::accept. m_cancel gets name "2" and is connected to reject. The about, help, disclaimer and help-index dialogs repeat this pattern almost word for word. The numeric object names matter because DeviceScreen::Apply probably positions widgets by those names, so a typo would silently misplace a button. I'm folding this into one SmallDialog::Button helper that takes the parent, label, id and result code. I'm adding it to the skin helper that replaces DialogText, so dialogs include a single header for both the buttons and MultiLine.

Passing the result code instead of a slot keeps the call sites short. The helper probably marks every button as default, though, and the preferences dialog's Cancel button was not default before. Whether the helper only defaults the accepted button still needs checking. The help index's Done button was never default, because Return on its list opens a topic, so it has to switch that back off explicitly. A test should show that OK returns Accepted, Cancel returns Rejected, and the buttons keep the names "1" and "2".